In the level editor, the status bar's tile readout often goes stale. After a paint, an edit or a redraw, it keeps naming whatever it showed before instead of what is there now. When the mouse was the last thing used, it should name the cell under the pointer. When the keyboard moved the cursor last, it should name the cursor's cell.

At the moment, `Act` refreshes the status bar only when `cursorShown_` is set, and then always through `ShowCursorTile`. So after a mouse edit the readout jumps to the keyboard cursor, even though the pointer is elsewhere. Pencil strokes through `Paint` and redraws through `DrawEdit` never refresh it at all. The root cause is that the editor does not remember which input spoke last. I'll keep an optional `pointer_` holding the last client point. `MouseDown` and `MouseMove` set it. `Enter`, `KeyPaint` and `ShowCursorTile` clear it, because keyboard actions hand the readout back to the cursor.

A single `ShowStatusTile` then picks the source. It re-reads under the mouse if `pointer_` holds a point, otherwise it uses the cursor cell if the cursor is shown, and otherwise it does nothing. I use it after `Act`, `Paint` and `DrawEdit`. I prefer this to keeping `cursorShown_` as the only switch, because that flag stays true once the keyboard has been used. A test should check that a mouse paint reports the pointer's cell, a key paint reports the cursor's cell, and opening the editor shows nothing until one of them happens.